When a dial is loaded from a layout, its Value and DefaultValue can be set before Min and Max. Today each of them is clamped at once to the default range, so a saved value of 150 with a saved Max of 200 comes back as 100. The loaded values should survive whatever order the layout sets the properties in. Clamping should then apply once loading is finished, and outside loading nothing should change.

Right now SetValue, SetDefaultValue, SetMin and SetMax all run their numbers through Clamp, which bounds them to FMin and max(FMin, FMax), even while IsLoading() is true. SetMin and SetMax already skip their ordering check during loading, so a layout is meant to be able to set properties in any order. Value and DefaultValue still get clamped against whatever range happens to exist at that moment. With the default FMax of 100, setting 150 gives 100. A later SetMax(200) can't bring 150 back, because the original number is gone.

The fix is a small private helper, Fit. It returns the value unchanged while loading and otherwise calls Clamp. All six call sites use it instead of Clamp. I'm not changing Clamp itself, because other code probably relies on it bounding every time. The final clamp after loading depends on Loaded bounding FValue and FDefaultValue once every property is in. I need to check that Loaded really does this for both fields, since that is what catches values a layout leaves out of range. SetValue still compares against FValue and handles the glyph while loading; only the bounding is deferred. NaN is still rejected before Fit runs. The header needs the new declaration next to Clamp.

The test extends the existing clamping case. It begins loading, sets Value and DefaultValue to 150, and only then sets Max to 200. After EndLoading, both Value and DefaultValue should read 150. The existing assertions still check that clamping happens after loading and outside it.